The messages that explain why a file is not an exercise, why a line is not an equation, or why an exercise cannot be written are built by gluing French fragments together wherever each check happens. A typical one is a quoted text followed by " divise par zéro". No sentence exists anywhere as a whole, so the wording cannot be reviewed in one place, kept consistent, or later translated into a language with a different word order. I want every such sentence written once, in full, with only the quoted parts filled in, and the text users see left exactly as it is now.

Right now the exercise reader builds each fault in place. In `uncomputable`, `unexpected`, `parameterCoefficient`, `readFamilyEquation`, `readEquation`, `readExercise` and `writeExercise`, a `guillemets(...)` result, a character, a plane number or an unknown's name is concatenated with a French fragment. The file-size message is the odd one out. It lives as `kExerciseTooLarge` next to `kExerciseMaxBytes`, and it is shared between the reader and the application's `Exercises::open`, which wraps it in `sentence(...)`. Some fragments appear more than once. "le premier membre ne peut contenir que des termes en x, y et z" shows up twice in `readEquation` and once in `readFamilyEquation`. "il manque le second membre, après le signe =" and "y figure deux fois" also appear twice each.

The cause is simply that no home for these sentences exists. Each check writes its own words, and because the variable parts sit inside the concatenation, the order of words is fixed by the code. A translator could not move "le nombre" after the quoted box, for example. So I'll gather every one of them into a small `words` namespace, declared in an exercise header and built on the whole-sentence template facility in numbers/sentence.h. There will be one function per sentence, and the only arguments are the parts it quotes: the quoted box, the letter, the term, the plane number, or the line and the inner fault.

I could instead keep a table of string constants like `kExerciseTooLarge`, but that only moves the fragments, not the sentences. `notAnEquation(line, fault)` and `polynomialRefused(text, reason)` have to be templates because their argument order is part of the grammar. For the same reason `kExerciseTooLarge` goes away. The comment on `kExerciseMaxBytes` will point to `fileTooLarge` instead, and `Exercises::open` calls `words::fileTooLarge()` so that both places still say the same thing. The numbers side (boxes, rational, the polynomial reader) gets the same treatment through its own words header. That matters here because `guillemets` will end up producing its marks through a quoting sentence. So the exercise sentences take arguments that are already quoted, and they must not add marks of their own.

The edge cases are all about keeping output byte-identical. `guillemets` turns blanks into no-break spaces, and that must survive being passed through a template. `missingSignBefore` receives either the term or, when the term is empty, the single character `c` in the family reader, and `characterAt(left, pos)` in the plain reader. That call is still overwritten by `unexpected` when the character is not an unknown, digit or dot. `unknownTwice` gets the bare name from the `names` array. `uncomputableEquation` gets `r + 1`, so planes are counted from 1. `notAnEquation` takes `quoted(raw)`, and the fault still comes from the equation reader. All of these stay fragments of a sentence, lower case and without a full stop, because the window completes them.

Beyond this file, I need to add the header and its implementation to the build. I need to remove the constant and check that nothing else refers to `kExerciseTooLarge`. It is also worth a look at whether any test or other caller compares against the old literal strings.

Tests should pin the exact text of each message as users see it now: a missing `=`, two `=`, an empty left side, an empty right side, a letter that is not an unknown, x appearing twice, four equations, one equation, no equation, non-UTF-8 input, control bytes, an oversized file, and an uncomputable plane on writing. Each should be checked byte for byte, including the guillemets and no-break spaces, so that gathering the sentences provably changes nothing users read.